The parallel cue-driven extraction entry points, extract_via_cues_parallel and stream_via_cues_parallel, only accept a filesystem path, and each worker reopens that path. An input that is not a plain file, such as an in-memory buffer, cannot take the parallel route. These functions should work on whatever byte source the extractor was opened on, so that every input kind gives the same display sets.

Today both functions take a std::filesystem::path. Internally, read_round has each worker call io::File::open(path) and optionally wrap the file with io::File::over_extents. visit_collected builds a CueFetcher from the path when storage is Remote. Because of that, MkvExtractorState has to carry the path next to its reader. A memory-backed extractor has no path to give, so the parallel path is tied to real files. The fix is to take a std::shared_ptr<const ByteSource> in both declarations and drop the <filesystem> include in favour of <memory>. Workers get their own handle through source.reopen(), not through reopening a path. The extents-restricted view becomes an io::ExtentsSource wrapping that handle, and CueFetcher is built from the source. I keep the shared_ptr, not a reference, because the fetcher holds ownership.

Callers need updating. MkvExtractorState loses its path argument, and the tests build sources with file_source or memory_source. The tests should pin down several things. Local and Remote storage, with 1, 2 and 3 workers, must give the same display sets as sequential iteration. A memory source must give identical results through iteration, views and try_collect_parallel. I still need to check that reopen() works for every ByteSource kind, memory ones included.